The window benchmark measures only an undisturbed search. It cannot show what happens when a user changes an option partway through a run. The case that matters is turning "Match Case" on or off while a large file is being searched, which should make the run search that file again from the next line on. I want the benchmark to be able to flip "Match Case" at a chosen number of milliseconds into the run. Then the cost of that path (run time, longest stretch between pumps, peak memory) can be measured like the ordinary run.

Right now the benchmark parses -r, -w and -c into recursive, whole and matchCase. It needs exactly three positional arguments and prints a usage line otherwise. It sets the checkboxes, pumps events once, starts a QElapsedTimer and calls form.Do_the_search(). Nothing happens to the form while the run is going on, so mid-run changes to an option are never exercised.

I'll add an option, -t MS, that takes the next argument as a millisecond count through std::atoi. That is why cstdlib gets included. The default is -1, which means no toggle. Just before the clock starts, if the count is zero or more, I schedule a QTimer::singleShot on the form. It flips Checkbox2 by setting it to the opposite of its current Checked() value. A timer fired from the event loop is the honest way to do this. It only goes off when the search pumps events, which is how a user's click would arrive. Checking the flag inside the search from outside would not be the same thing. Flipping the box, rather than forcing it on, works whether or not -c was given. Parsing -t before the other flags, and only when a following argument exists, keeps a trailing bare "-t" as a positional argument. That then fails the count check and prints usage.

The header comment and the usage message both need to mention [-t MS] and say what it does. Since this is a benchmark and not a test, nothing is asserted. The useful check is probably that a run with -t reports figures in the same form, and that any extra time or gap from re-searching the file stays visible in them.